When a caller's line ends, the report of why reads differently depending on how the line is carried. A socket, standard I/O, a pseudo-terminal and a serial line each phrase the same event in their own words, for example "hung up by the BBS", "the BBS hung up" or "the caller's input ended". The device naming also varies: sometimes it is a bare "HANGUP", sometimes the line name with the cause. Errors other than a reset collapse into "broken" with no system detail. I want one consistent set of causes, the same text on every kind of line, and the system's own error words kept where they say more.

In the waiter's Poll, a local CallerGone helper builds a Failure with code::kDeviceTimeout, sets caller_gone and throws. A hang-up uses the device "HANGUP" and the message "hung up by the BBS". A keyboard wait that sees the link end asks LineGoneCause for a string such as "closed under the door", "reset by the caller", "broken" or "closed by the caller", and glues it onto link_name_. The serial link and the descriptor link each have their own copy of the same throw, with wording that differs from this one. So the error trap and whatever reads the report see different device names for the same event, and the errno behind a POLLERR is lost unless it was ECONNRESET.

I will use the shared ThrowCallerGone with a GoneCause in every place that detects a caller gone. It builds the device as the line name plus the cause text and adds the system's words in parentheses only when they are given. LineGoneCause now returns an optional carrying a cause and an error number. In Poll I pass the strerror text when the error number is nonzero and an empty string otherwise. The hang-up checks before and after poll now name link_name_ rather than "HANGUP", so the report ties a hang-up to the actual line. I keep this file's local helper out, since a second copy would just drift again. The code also moves from kDeviceTimeout to kCallerGone, and anything that matches on the old code needs a look.

Edge cases worth covering:
- POLLNVAL now maps to the failed cause with EBADF.
- A failing getsockopt falls back to errno.
- A plain POLLHUP carries no error number, so no parenthesis is added.

Tests should pin the exact device and message text for a reset socket, a closed pipe, an EIO pseudo-terminal and a SIGHUP during a wait. They should also check that these texts match across the waiter, the serial link and the descriptor link.